Weekdays are passed around the calendar code as bare 32-bit integers, with "0 Sunday .. 6 Saturday" repeated in comments. Grid loops blur the column index and the weekday into one loop variable. The holiday table also names its own Weekday enum, which collides with that idea. Weekdays should have their own type, and column positions should be kept apart from weekday values. That lets the compiler catch mix-ups.

Today WeekdayOfDayCount and WeekdayOf return std::int32_t, with the 0 Sunday .. 6 Saturday convention living only in comments. DateReading and PageDay store weekday as int32. The terminal, PDF and Qt renderers loop `weekday` from 0 to kDaysInWeek and use it both as a column index and as the weekday handed to WeekdaySyllable or DayColorOf. MonthGrid::WeekdayOfCell is just cell % kDaysInWeek. The holiday table's own `enum Weekday` and a local kDaysInWeek would clash with a shared Weekday type, so I rename that enum to RuleWeekday and drop the duplicate constant. Its FirstWeekdayOfMonth then widens the rule weekday explicitly and subtracts the runtime one.

I make both functions return Weekday. I add WeekdayAt(column), defined as WeekdayOfDayCount(column - 1). That reuses the existing modular wrap, including for negatives, so I add no second mod routine. Day count -1 is a Sunday, so column 0 maps to Sunday. Each loop then names its index `column` and converts it to a weekday at the point of use. MonthGrid gets a ColumnOfCell for placement, and WeekdayOfCell becomes typed. A static_assert should pin column 6 to kSaturday, 7 to kSunday and -1 to kSaturday. The existing day-count asserts compare against plain integers, so Weekday probably needs to stay an unscoped enumeration or those asserts need updating. I still need to check where kSaturday and kSunday live.